When the program's data folder was installed by another user and this user cannot write into it, changing a setting in the shared record fails. This happens even when the record file itself is writable. The cause is that no lock file can be created beside the record. In that case the change should still be written in place. It must stay protected against another writer, so a writer who holds the record waits, then gives up and leaves the record as it was. A record that is itself read-only must still count as a failed write.

The record writer, `centro::CambiarBytes` and `centro::CambiarByte`, probably serialises writers through a lock file next to the record, `ruta + ".lock"`. The existing busy-lock test holds that lock from a second owner and expects the write to fail, then succeed once it is released. That design needs write permission on the folder as well as on the file. A folder at 0555 holding a record at 0644 is an ordinary result of one user installing the data and another running the program. In that setup the lock file cannot be made, and the change is refused even though the bytes could be written.

My plan is a fallback for when the lock file cannot be created. The writer opens the record itself, takes an exclusive `flock` on it, and writes the bytes in place. I prefer this to skipping locking altogether, which would let two writers interleave. I also prefer it to writing a temporary file and renaming it, which needs the same folder permission that is missing. Locking the record keeps the wait-then-fail behaviour the lock-file path already has. The fallback must leave no `.lock` file behind. It must still fail when the record is 0444, so the open for writing has to be what decides.

The test has to run as a user who cannot write the folder. Root ignores the 0555 mode, so under root the test re-runs itself as "nobody" through `RepetirComoNadie`. That helper and the `CarpetaTemporal` cleanup still need a look to be sure they cope with this. The folder's mode must be restored in a scope guard, or the temporary directory cannot be removed afterwards.

The test should pin down four things. A multi-byte change through `CambiarBytes` lands at `PosAnimacion` and `PosIdioma` and leaves everything else byte-for-byte unchanged, with no `.lock` file created. While another descriptor holds `LOCK_EX` on the record, `CambiarByte` returns false and the contents are unchanged. Once that descriptor is closed, the same call succeeds. After chmod 0444 on the record, the write fails and the contents still match. This needs `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` in the test for `open`, `flock`, `chmod` and `geteuid`.